The desktop app cannot open layer files. Passing a `.lyr` path, from the command line or through Open Data, treats it as vector data, so the import fails. Users should be able to open a layer file and get its layer added to the current map, with features lining up with what is already there. If the referenced data is missing, they should see a clear message. The File menu should also offer project commands, with Ctrl+O opening a project and Open Data moving to Ctrl+Shift+O. The window title should stay current after a tool command runs.

Right now `MainWindow::openFile` sends every path straight to `io::importVectorFile`. A `.lyr` file is not vector data, so it fails like any unreadable input. The host side can already read layer files through `host::readLayerFile` with a `DataSourceLoader`. The io side has `FileDataSourceLoader`, which resolves the referenced source and applies the definition query. So the missing piece is in the window. I'll branch early in `openFile` when the path ends in `.lyr`, compared case-insensitively with `host::equalsIgnoringCase`. The length check is strictly greater than 4, so a bare ".lyr" name still falls through to the import path. The new handler will follow the same ending as the import path: zoom to full extent the first time data appears, otherwise refresh.

Projection is the subtle part. The vector import path checks `needsProjection` and can set the map's spatial reference. A layer file's source could be in a different CRS from the map, and then it would draw in the wrong place. Rather than copy the prompt flow, I'll give `FileDataSourceLoader` a target CRS and pass it through to `ImportOptions::targetCrs`. The window builds the loader with the map's spatial reference definition. If the map has none yet, it passes an empty string, which keeps the source's own CRS. After adding the layer, if the map still has no spatial reference and the layer is a `FeatureLayer`, the map adopts the feature class's spatial reference. Other layer kinds leave it unset, which seems acceptable.

Errors from `readLayerFile` arrive as `HostError`. I'll catch them and show `description()` in an exclamation message box, then return false so `openFiles` can count the failure. The loader's header says a missing source gives "The data source PATH of a layer file does not exist.", so that is the text users should see.

Alongside this, the File menu gets a project submenu and Ctrl+O moves to projects, so Open Data takes Ctrl+Shift+O. The constructor records the initial document state, and `runCommand` updates the title afterwards. Probably this lets the title track unsaved changes, but I still need to check how those helpers define "changed". Tests should cover several things:
- a `.lyr` adds its layer, including an upper-case `.LYR`;
- a layer file with a missing data source shows that message and returns false;
- features are projected to an existing map CRS;
- an empty map adopts the layer's CRS;
- the two shortcuts.